When a launch happens while the history table's page is not visible, its new row is added at the bottom. Opening that page afterwards shows the old scroll position rather than the newest launch. The new row should be in view whenever the page is next shown.

Today the view connects the model's rowsInserted to scrollToBottom() unconditionally. When the table sits on a hidden tab page, that scroll probably does nothing useful, because the widget has no real geometry. It may also be undone by layout when the page appears. So the user opens the page and the latest launch is off screen. I could try forcing geometry updates before scrolling while hidden, but I think it is simpler and more reliable to defer. If the view is visible, I scroll as before. If not, I remember the scroll in a flag and act on it in a showEvent override, after QTableView::showEvent has run. Then I clear the flag so later shows keep the user's position. Several inserts while hidden collapse into one scroll.

The header needs the override and the member. The test should hide the view, scroll to the top, add a launch, refresh, and show the view again. It should then QTRY_VERIFY that the last row's visualRect lies within the viewport. The existing scroll test should also check that scrolling actually moves the rows.